On POSIX, the first launch into a kill-on-close job also starts the job's keeper, which is a separate process. That launch therefore costs about two process creations. The snipping tool launches on the user's shot path, so the extra keeper spawn shows up as delay right when the user is waiting. We want a caller to be able to ready a job ahead of time, so that the launch itself costs only about one process creation. The snipping tool should be able to opt into this, and when it opts out, no keeper process of ours should be left behind.

Today the launch code owns the keeper's startup. In LaunchProcessOS, when a job with kill-on-close has no keeper yet (keeper_socket is negative), it calls the file-local StartKeeper. That function makes a socketpair, spawns the keeper binary with the control end dup'd to kKeeperControlFd, opens a pidfd for it, and sets send and receive timeouts of kKeeperReplyTimeoutSeconds on the socket. Only then does it send the real launch through LaunchThroughKeeper. All of this happens under job->lock, inside the first launch. That is why the first launch is slow.

The most direct way to move this cost is to let the job module start the keeper on request, before any launch. I don't want to duplicate the spawn logic in the job file, so I'll move StartKeeper unchanged into the internal namespace as StartJobKeeper and declare it in the internal job header. The launch path keeps calling it lazily. Nothing about spawning, error logging, or the pidfd failure path changes: when pidfd_open fails, it still closes the socket and kills and reaps the child. Only the symbol's visibility and name change. The comment about requiring job->lock moves to the declaration.

Another option would be to keep the keeper private and have a public "launch nothing" call that warms it. That would be odd. A dedicated internal entry point is cleaner. The job file's PrepareJobObjectOS then takes job->lock, returns true early when the job isn't kill-on-close or already has a keeper, and otherwise calls StartJobKeeper, turning the error into the last system error. Non-POSIX builds have nothing to do. The public PrepareJobObject is documented as optional: when it fails, the first launch simply tries again, because LaunchProcessOS still checks keeper_socket < 0.

On the consumer side, SnippingToolProcess gains SetPrepareLaunches. It keeps a ready_job_, refills it after each ResetStatus closes job_, and closes it when turned off and in the destructor, so no keeper outlives it. StartProcessIfNeed takes the ready job when it has one, using a new ScopedJobHandle::Take, and otherwise builds a fresh job the old way. A failed prepare is only logged, because the launch will report the real error.

Edge cases: preparing twice is a no-op because of the keeper_socket check. Preparing a job whose flags lack kill-on-close starts nothing. Preparing an invalid handle sets EBADF. The lock ordering is unchanged because StartJobKeeper is still called with job->lock held, from both callers. One thing to look at is whether any other caller depended on the old file-local name; probably none does.

Tests should pin down the following. After PrepareJobObject on a kill-on-close job, the job has a keeper, and a subsequent launch reuses it rather than spawning a second. Closing a prepared job that never launched anything ends the keeper. A prepared job that never launched anything also ends its keeper when closed. Prepare on a plain job returns true without starting anything. For the snipping tool, turning preparation off leaves no ready job behind.